The station's public interface holds a long, flat set of front-end menu handlers. These include option toggles, AUTO mode switches, mixer, squelch, FFT window, waterfall and picture menus, all sitting beside its lifecycle and wiring duties. The station should be an assembly any shell can drive, with the receive front end's menu options grouped behind one accessor. Every caller, including tests, should reach the options that way.

Right now Station declares toggleOption, toggleAutoRx, toggleRecordOnly, toggleDecodeOnly, mixerClick, squelchClick, the waterfall and scope handlers and more directly on itself. The main window, the GUI tests and the end-to-end tests all call them as station.toggleOption(...). That crowds a class whose real job is to own state and wire subsystems for several shells, including the listening post. The plan is to move these handlers into a FrontEndOptions object that Station owns and exposes through options(). I am not adding forwarding methods on Station. Keeping the old names would leave two routes to the same behaviour, and the point is to shrink Station's surface. So every caller changes to station.options().toggleOption(...).

In this transmission test only the call path changes. The loop-back checks have to behave exactly as before. Toggling LoopbackWithAutoRx while LoopbackTest is off must leave it false. Once LoopbackTest is on, the same toggle sets it and ticks the menu item. The LoopbackWithAutoRx menu entry stays enabled only while the test is on. If these assertions still pass unchanged, that shows the moved handler still reads and writes the station's own settings and controls, not a copy.